Restoring a project from the recovery list can write a recovered copy over a project file that another running copy of the program has open, on this machine or on another one sharing the folder. That copy's work and the restored data would then overwrite each other. Restore should refuse such a target, name who holds it, and leave the file alone.

In TformRecoveryProject::Restore there are already checks that return false before the recovered backup is copied to the target. None of them asks whether another live copy holds the target. The open path now marks a project file with a ProjectLock and asks the user about a held file, but Restore writes the target before that open happens. So a restore could replace a file someone else is editing.

I'll take a ProjectLock on the target right after the existing refusals and before the backup-exists check. If Take reports Held, I show a warning naming the target and ProjectLock::Describe(holder), pass ProjectLock::PathFor(target) as the details, and return false. I'm deliberately not offering the read-only or take-over choices the open path has, because a restore exists only to write the file, and refusing is the honest answer. While the copy runs, the mark stays held by this run. I release it just before OpenProjectFile(target), since ProjectFile::Open takes its own lock through HoldFile and would otherwise find the file held by us. Every early return lets the lock's scope end, which should drop it; that release-on-destruction behaviour still needs a check in ProjectLock. An outcome of NotMade, where no mark could be written, goes ahead as before. A test should hold a lock on a target from a second holder and check that Restore returns false and leaves the file unchanged. A second test should check that a free target restores and then opens normally.